When a test-boot job is rerun after being killed, it can restore sync to "Sync Disabled" instead of the status the machine had before the job. It can also treat another job's "__OB_TESTBOOT__" snapshot as its own. Reruns should restore the true pre-job status and touch only this job's snapshot.

Today TestBoot takes the original status from GetOriginalSyncStatus before calling DisableSync. On a rerun that fresh read returns the "Sync Disabled" the earlier run wrote, so the true pre-job status is lost. My plan is to have DisableSync write a note with the pre-job status on its row before it changes the status. SyncStatusBeforeJob then reads that note back through the earlier row's message, and falls back to this run's load when there is no such note. SyncStatusBeforeText turns the status into that note, and the same text has to parse back to the same status.

IsTestbootSnapshotLeftByKilledCreate matches only on name, and only when the earlier create row is IN-PROGRESS. I am replacing it with IsTestbootSnapshotOfThisJob. It accepts a snapshot this run's create succeeded at the context's site. For an earlier run's snapshot, the create must have succeeded, which IsCreateTestbootSnapshotSuccessful probably reports, or died in progress. That snapshot must also still be on the VM with this job's description, because the earlier run may already have deleted it. Its callers probably need a look. Tests should cover a foreign snapshot with the same name, an already-deleted snapshot, and the restored status on a rerun.